A DWG import that is stopped partway through, by a stop signal or a terminal's Ctrl-Z, never resumes properly. After the user continues it, it sits stuck until its time limit and is then reported as failed, when it should finish and produce the importer's drawing. A related problem: when an import is killed at its limit, the runner can give up waiting after a while and return with the child still unreaped. That leaves a stray or zombie process behind. Imports should survive being stopped and continued, even more than once, and no run should leave a child behind.

Right now the wait loop in runImportProgram treats every PTRACE_EVENT_STOP the same way and answers each one with PTRACE_LISTEN. That is correct for a real group stop, because the process should stay stopped until someone continues it. But a seized tracee also reports other event stops. The one after a SIGCONT, which tells me the process is continuing, arrives with SIGTRAP, and an interruption arrives the same way. Listening on one of those does not resume the program. It stays put, the clock keeps running, and in the end the run is killed and marked timedOut even though nothing was wrong with it.

My fix is to look at WSTOPSIG of the event stop. SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU mean the process really is stopped as a whole, so I keep the LISTEN for those, and the time limit goes on counting while it is stopped. Any other event stop gets PTRACE_CONT. I put the signal check in a small helper so the intent is readable. I would rather not keep some flag from the earlier stop to guess which report is the continue. The signal the kernel hands me already answers that, and a process can be stopped twice in a row, so a flag like that would be fragile.

The second fix is the 30-second escape after SIGKILL. It sets lost and breaks out of the loop without reaping the child. SIGKILL takes a traced process out of any stop, so once the kill is sent the process will end. I am removing that break so the loop keeps going until waitpid reaps the child, and nothing outlives the call. As a result, that path no longer sets lost, so I am rewording its comment to "its end was not seen: something else reaped it". Whether any other path still sets it needs a look.

The tests should stop the import with SIGSTOP once, with SIGSTOP twice, and with SIGTSTP the way Ctrl-Z sends it. Each time the test waits until /proc shows the process stopped, continues it, and checks that the import ends with the drawing rather than at its limit. A separate test lets an import run past its limit and then scans /proc for children of the test process, zombies included, expecting to find none.